The test sources do not follow one layout. Access specifiers sit at column zero in some fixtures and indented in others. Some short helpers and one-statement blocks are spread over several lines, while some long calls and lambdas run past the line limit on a single line. This makes review diffs noisy, because any edit picks up unrelated reflows. The goal is for every test file to match the project's formatter output, with no change to behaviour or coverage.

Right now this calculator-window test lays out code by hand, and it does so differently from its sibling test files. The fixture's `protected:` is at column zero. The `detailed()` accessor takes three lines even though the `table()` accessor just below it is one line. The permission-rationale expectation is wrapped although it fits on one line. The scoped block that writes "keep me" into the `blocker` file has its single statement broken out. The other test files show the opposite fault: long `EXPECT_EQ` calls on `saveFailureReason` or `Rejection`, table-driven `Case` loops, and lambdas with several statements crammed onto one line. So the fix is not in one direction. Every file has to be reformatted against one style, with specifiers indented by two, short bodies and blocks collapsed, and long lines broken at the column limit.

I am running the formatter over all the test files, not fixing them by hand, so that the result is reproducible and future edits stay clean. A hand edit would drift again. The only thing to watch is meaning. The braced block around `std::ofstream(blocker)` need not stay a block, because the temporary stream closes at the end of its statement, before `fake.documents.path` is pointed beneath it. Collapsing that block to one line keeps the scope. Nothing here is meant to change behaviour, so no new test is needed. The existing suites should pass unchanged, and a check that the formatter leaves the files as they are would keep the layout from drifting.